The main window carries everything about the frame view itself: the zoom percentage, sizing the view to the zoomed frame, rendering the frame with its drawing steps, the per-step error reports, the drag state and the open text entry. This is tangled with the page of twelve frames and thumbnails, so the frame view is hard to reason about or change alone. The frame view should become a self-contained part that owns its zoom, rendering, drawing and text entry. The window should only tell it what to show. Behaviour stays the same, including how a zoom change is refused during a drag.

Right now `TFrmMain` holds `ZoomPercent`, `ViewCanvasPen`, `ViewFont`, `ViewCheckpoints`, `ReportedSteps` and `Drawing`. It also has `RenderView`, `PaintSteps`, `ReportStepFailure` and `PaintBox2Paint`. A separate `TFrameToolHost` class reaches back into the form for the zoom, the pen, the font and `RenderView`. `ComboBox1Change` does three things. It refuses a new zoom while a drag is in progress by resetting the combo to the current zoom's index. It ends any text entry. Then it stores the zoom, resizes `PaintBox2` with `MulDiv`, scales the pen width from `DrawWidth`, and repaints. The view's state and the page's state share one class. The tool host is a friend-like shim whose only job is to reach into the form's fields and methods.

I want a frame-view object, `TFrameView`, that the form reaches through `View`. It owns the zoom, the pen and font used for rendering, the checkpoint cache, the set of steps whose errors have already been reported, the drag surface, and the text entry. The tool host's methods become the view's own. Its `Begin` becomes something like `BeginSurface` on the view, so the separate host class and its back-pointer go away. I could keep the host class and just point it at the view instead of the form. But that leaves two classes sharing one set of state, which is exactly the tangle I'm trying to remove.

In this file, `ComboBox1Change` shrinks to a thin forwarder. It compares against `View->GetZoomPercent()`, refuses while `View->Dragging()`, calls `View->EndTextEntry()`, and then `View->ShowFrame(zoom)`. I keep one detail: `ShowFrame` runs even when the zoom is unchanged, just as the old resize-and-update ran unconditionally, because callers may rely on this handler to re-show the current frame. `ShowFrame` must do the sizing, pen width and repaint that this handler used to do. The rendering functions move out whole, with their subtleties intact. These include rendering only the exposed area, since at 500 % a full-HD frame would be 9600 x 5400 pixels. They also include the `Busy` rollback that survives an exception, and queuing the error dialog rather than showing it from inside the paint. With them go the includes for `DrawStep`, `StepScaling`, `WinMath`, `MessageDlg` and `QScopedValueRollback`.

Other files follow. `SaveAvi` switches to `View->EndTextEntry()` and `View->Dragging()`. `StartAfreshOn` calls `View->ForgetReportedSteps()` instead of clearing the set directly, and `View->Refresh()` instead of updating `PaintBox2`. `AskSaveWithoutBrokenStamps` probes stamps with `DrawScaled` and asks with `MessageDlg`, so it lives with the saving code. The drawing-tools file becomes the view's implementation. It includes `FrameView.h` and `EditList.h` instead of the form's header. Adding a step still needs to set the form's `Modified` flag and do undo, so I still need to check how the view reports those back.

The edge cases are about order and state. A zoom chosen mid-drag must snap the combo back and leave the drag's points at the press zoom. An open text entry must end before the zoom changes, because its step was placed at the old zoom. After a new file opens, a stamp that was already reported must be able to report again.

Tests now need to reach inside. I'd give them a small helper namespace, `FrmMainReach`, with `View(form)`, `Part<T>(form, name)`, `ZoomChosen` and `UpdateActions`, so the form's members can stay private. The tests should pin down several things. Zooming during a drag is refused and the combo is restored. Drag steps land in the current list after `StepPos`. Zooming with an open text entry ends it first. The broken-stamp error shows once per step and appears again after the file is reopened.